Sorting the result list by the % or G column fails or misorders when a cell holds "INF", "-INF" or "NAN". The number format writes these texts for infinite scores and for no number. Infinities should sort as numbers, and NAN cells should come last in both ascending and descending order.

Today SortKeys reads the % and G cells with StrToFloat. That probably rejects "INF", "-INF" and "NAN" with the "ist kein gültiger Gleitkommawert" error, because they contain no digits. compare(i, j) has no direction. sortOrder builds descending by calling keys.compare(j, i). A plain swap cannot put NAN last both ways, and compareNumbers on NAN gives no consistent order anyway. So I am reading the cells through the new cellNumber, which maps the three texts to ±infinity and quiet NaN. I am also giving compare an ascending flag. For the number columns it goes to compareNumbersInOrder, which exchanges p and q for descending but keeps NAN after every number. For the File and integer columns, descending stays the ascending comparison with i and j swapped.

The header comment must describe the new signature. sortOrder passes ascending through. The pairwise reference comparison in the tests needs the same direction-aware form. The test cells should include INF, -INF and two NANs, so that ties between NANs are covered. Every pair should be checked in both directions against that reference.